While a scene loads or a configuration is applied, the "Updating" notice only shows a busy cursor and the dialogs' updating state. The zone pages and the group bar stay uncovered, so the user sees blocks rebuilding piece by piece and can click the group bar mid-update. What is wanted: while the notice is up, a blank page covers the pages and a blank panel covers the group bar, both in front. The busy cursor should also show. When the update finishes, all of this goes away and the right page shows again.

Today the scene host's showUpdating keeps its own updating_ flag. When the state changes, it sets or restores the override busy cursor and forwards the state to dialogs_->showUpdating. applyTreeSelection, which runs at the end of a rebuild, calls rules_.enableAfterUpdate(). Nothing hides the pages or the group bar during the update, so partial rebuilds stay visible and clickable. The notice's state also lives inside the host and nowhere else. The control and monitor code can't restart or close it.

WindowRules now owns an UpdatingNotice, which has its own UpdatingCheck timer and hooks from control and monitor. The notice publishes an UpdatingLook (visible, coverPage, coverPanel) through the LookBoard under Kind::Updating. So the window should only render that look and keep no state of its own. The host's showUpdating becomes rules_.updating().show() or close(). applyTreeSelection closes the notice. The updating_ flag goes away. Adding cover widgets to the host was an option, but then a close triggered from the monitor or the timer would never reach the widgets. Listening on the look keeps one source of truth.

In MainWindow I add showCover(). It reads core_.looks().updating(). It toggles the override cursor only when l.visible differs from a new busyCursor_ member, because set and restore calls stack and must stay balanced. It forwards visibility to dialogs_, if there are any. For the page cover it reuses pages_[0][0], zone 0's blank complete page, showing and raising it when coverPage is set. For the bar cover I create a new coverPanel_, named "Panel_Cubierta", in buildGroupBar. It gets the same kGroupBar geometry, auto-filled background and strong focus, and starts hidden. It is shown and raised while coverPanel is set. When hiding it, I first give it focus if it is visible. The idea is to take focus off whatever group control held it, though that reasoning is my guess at the intent.

showCover runs from onLookChanged for Kind::Updating. It also runs at the end of showCurrentPage. That call matters because showCurrentPage sets every page's visibility, including pages_[0][0], which it would hide since zone 0 is never a "shown" zone. Re-applying the cover afterwards keeps it in front during an update and leaves it hidden once coverPage is false. One edge case: applyTreeSelection closes the notice and then calls showCurrentPage. By then the look is already closed, so the page visibility that showCurrentPage sets for the current zone stays in effect.

The test should rebuild with two zones and call host.showUpdating(true). It should then check that "Pagina_Completa_0" and "Panel_Cubierta" are visible, that the panel's geometry matches "Panel_Grupos", and that each cover is the topmost child at its centre. It should also check that the override cursor is BusyCursor. After applyTreeSelection, both covers are hidden, there is no override cursor, and the complete page for zone 2 is visible.